The store's connection code depends on the library-file header even though it only needs the library format constants, and opening an existing library lives inside the file connection class. Format facts should sit with the schema, and opening with the library-file code. Password-failure detection for server connections should use the live connection.

Today the server connection code includes the library-file header. As far as I can tell it only needs the format version and application id, not the helpers for creating, checking or opening files. The library-file header is becoming the home of opening an existing library, which moves there from CFileConnection. The version constant and the application id come out of that header, and it now includes LibrarySchema.h, so the constants probably belong in the schema header. Connection code should include the schema header instead, so the dependency runs from file handling to connections and not back.

In Connect, PasswordTroubleOf sees only the QSqlError. I am passing m_db as well, probably so the classification can take the driver or connection state into account rather than judging from error text or codes alone. PasswordTroubleOf's declaration and every other caller must change to match.

A test should pin down two things. First, a refused password still leads to the prompt or answer path. Second, an error that is not a password problem still gives PasswordTrouble::None.